Writing out a block of interleaved pixels is slower than it needs to be on AVX2-capable machines. The store path works in 16-pixel chunks even when the CPU can handle wider vectors. On AVX2 builds it should use the wider vectors, while producing exactly the same bytes in the 3-byte and 4-byte pixel layouts.

The store in InterleavedBlockOut builds per-channel Words for blue, green and red with pixelWords. It then loops kBlockPixels / 16 times, writing 16 pixels per iteration at row + (x + 16*k) * Bytes. Under __AVX2__ I can write the whole block in one call. That means casting b, g and r to lanes::U8x32 and calling storeInterleaved4x32 (with a zeroed fourth channel) when Bytes == 4, or storeInterleaved3x32 for 3-byte pixels, then returning before the 16-wide loop. This matches the block size only if kBlockPixels is 32 and Words is 32 bytes wide, which I still need to confirm. I also need to check that both 32-lane helpers exist in lanes.

I am guarding with the preprocessor rather than a runtime check because the surrounding code already selects lane widths at compile time. The zero fourth channel should match what the 16-wide Bytes == 4 path writes, and I still need to verify that. A test should compare AVX2 and non-AVX2 output byte-for-byte for both Bytes values, including odd x offsets.